The death test TheEnvironmentsEndpointIsListedFirst depends on which tests ran before it. The environment's endpoint is read only once per process, so a forked child inherits that state from earlier listing tests. The test should check the environment-provided endpoint in a clean process every time.

Right now TheEnvironmentsEndpointIsListedFirst uses EXPECT_EXIT to run ListWithAnEndpointInTheEnvironment with the default death test style. Under that style the child is probably a fork of the running test binary. The endpoint environment variable is read once per process, and earlier cases such as ListsTheVirtualEndpointsWithTheirVolumes already list endpoints. So the forked child starts with the environment already consumed and whatever that first read cached. The endpoint set in the child is then never picked up, and the outcome depends on test order.

I could reset the cached state in the fixture, but that means exposing internals just for tests. Setting the death_test_style flag to "threadsafe" for this one test is simpler. The child then re-executes the binary running only this case, so it reads the environment fresh. I'll extend the comment to explain why. The test still needs exit code 0 with any output, and it should pass whether it runs alone or after the other cases.